A work folder whose name contains a line break (CR or LF) gets written into the one-line work folder file. At the next start it is read back as a different folder. Such a name should not be stored, and the failure should be reported. The folder should still be used for the current run, and the previously stored folder should stay in the file.

WriteWorkFolderFile stores the folder followed by "\r\n". Whatever comes before the first line break ends up as the first line, so "/data/a\nb" reads back as "/data/a" after a restart. The folder command already handles a failed write, such as a full disk: SetWorkFolder returns false, and the globals still take the folder. I want a name with a line break to fall into that same path. That means rejecting it in WriteWorkFolderFile, before anything is written, with a check for "\r" or "\n" anywhere in the name. I also update the header comment to say false covers this case. I prefer refusing over escaping or stripping, because changing the name would silently store some other folder.

The test should try a bare LF, a bare CR, and a CRLF pair in the middle of a path, with and without a trailing separator. For each one, SetWorkFolder should return false. g_workFolder should equal WithTrailingSeparator of the input. The file bytes should stay "/\r\n", and ReadWorkFolderFile should still return "/".